The program and data folder paths sit on the quiz state today, even though they describe where the program lives rather than anything about a running quiz. Code that only needs folder locations should reach them without depending on quiz state. The quiz's behaviour and page output must stay the same.

At present the device simulator end-to-end test sets `quiz_state.app_folder` to `testing::app_folder()`. It then sets `quiz_state.data_folder` to that folder plus "zeltodata/". Page building reads both fields: `content_path`, `with_picture_folder`, the diagram image tags in `attachments` and `read_page_prefix`. Mixing installation paths into the per-quiz record means anything that only needs a folder has to pull in quiz state. It also means quiz-state resets or set-ups could interfere with paths that belong to the shell.

I am moving the two fields into a shell-level `program_folders` object. I am keeping it global rather than threading a folder argument through every page function, because that is a far smaller change and matches how the call sites already reach global state. Every writer and reader has to switch over at the same time, including this test, which includes the new header. A stale assignment to the old fields would leave the page code reading empty folders. Other users of the two fields across the project still need a look. The tests should keep pinning the same behaviour. The simulator end-to-end run should still find its files under the shared program folder. The data folder should still equal the app folder plus "zeltodata/".